Switching rooms feels slower than it should. Today the screen image for the requested room only starts decoding after the previous room has been fully unloaded and the new room's folders are worked out. Unloading the old room can take a while, and that time is spent doing nothing useful for the next room. The screen we are heading to should start decoding as early as possible, overlapping the teardown of the old room as well as the reading of geometry, icons and settings. Room loading must otherwise behave exactly as before, including custom room folders and the no-instance case.

Right now Rain::LoadRoom calls UnloadRoom(false) first. It then builds the new nuv::Room straight into `room`, sets instance->useCustomRoomFolder and customRoomFolder, derives roomFolder through FolderIn(*instance), and builds roomPath. Only after the region folder logic does it call screenPrefetch->Start with ScreenImageFile(roomPath, max(screen, 0)). So the decode runs during the geometry read but never during the unload. To kick it off sooner I need the room folder before the unload. That folder depends on the instance's custom-folder settings, so I have to set those early too.

My plan is to build the new room into a local `next`, set the custom-folder flags, and compute the folder with next->FolderIn(*instance). Then I start the prefetch on folder plus name, and only after that unload. One catch is that the unload probably resets the custom folder; the code I'm writing assumes it does. So I apply the folder choice again afterwards, and a small lambda keeps both applications identical. After that I assign `room = next` and set roomFolder and roomPath from the folder I already computed. The no-instance path still has to unload and return early. I keep that, but move the unload inside the check so the normal path can unload after using `instance`.

Some edge cases. A screen the room doesn't have still gets clamped later, so that decode simply goes unused. I also need to confirm the prefetcher tolerates Start being called while UnloadRoom runs, and that UnloadRoom doesn't cancel or reset screenPrefetch. Tests should check that roomFolder, roomPath and useCustomRoomFolder come out the same for default and custom folders. They should also check that the prefetched file matches the one later loaded, and that a missing instance still leaves no room loaded.